The user list shows each pager's type as text taken from the connected unit's code table. If no unit is found at startup, the list reads the stored codes as letter codes. When a unit is found later, the rows keep those wrong type texts. The list should refresh so the types match the unit actually found.

FillUsersList turns each PagerRecord into a row. The pager type text depends on the encoder's code table, which is keyed off gEncoderModelLetter and gEncoderFamily. The list is filled once at load, so a unit found later by Configure, a dial-out or some other window never reaches it. The connection status sink is the one place every detection already passes through, since it updates lblConnectionStatus. I hook the refill there rather than in each caller of DetectEncoder. That keeps windows elsewhere from needing to know about the main form.

To avoid refilling on every status caption, I record which unit the list was built for, as model letter plus family, in listedUsersUnit_. I set it inside FillUsersList and compare it in the sink. I skip the refill when the list is empty so a list that was never loaded stays empty. The refill reuses users_. A test should start with a silent unit so a stored "2" reads as Numeric. It should then clear the faults, call DetectEncoder and expect Tone-Only.